The helper that reports a failed interpreter call, printing the pending Python exception and faulting, lives in the errors header. Code that only needs that one helper has to pull in the whole errors header. The helper should sit in its own small header, so that code can include just that.

Today the errors header declares `api_failure()`, whose definition prints any pending exception with `PyErr_Print` and then throws `InternalFault{"Python API call failed"}`. Files like the views and the Python form code include the errors header only to reach it. The binding headers are also moving to a capi directory. I want `api_failure` out of the errors header and into its own `capi/api_call.hpp`, alongside `capi/ref.hpp`. The errors header then includes that header instead of declaring the helper, so anything that still includes the errors header keeps seeing `api_failure` through it.

What stays here includes `raise_internal_fault` and `drop_error`. Their behaviour does not change. I only delete the old `api_failure` body from the errors source. Its behaviour must be the same in the new place: print only if `PyErr_Occurred()`, always throw, and keep the `[[noreturn]]` attribute. The includes that still point at `binding/` need a look. A build that compiles each moved file catches missing declarations. A test that forces a failing call and expects an `InternalFault` pins down the behaviour.